The record directory is owned and hidden inside the instrument session. Every caller, whether the main window, the CLI, the soak driver or the tests, has to go through session.store() to change folders, refresh the list or build file paths. Any of them can also re-point the directory beneath a running download. The record files should belong to whoever creates the session, with the session told where to save downloads. The session should only read the store, not hand out a way to change it.

Right now InstrumentSession holds a RecordStore by value and exposes it through a non-const store(). So MainWindow reaches through session.store() everywhere. loadSettings and saveSettings use it for the saved directory, refreshFileList binds a local const reference to it, selectFolderClicked uses it to seed the dialog and to setDirectory or refresh, and the tooltip in eventFilter uses it for describe and the file path. The window owns the directory's UI, yet its state lives inside the Bluetooth session. I want the window, the CLI and the tests to own a RecordStore and pass it into the InstrumentSession constructor by reference. The session keeps a RecordStore& and returns only a const view. I'm not adding a setter on the session or keeping a forwarding accessor, because that would still let callers mutate the store through the session.

In this file every session.store() call becomes the window's own store member. The local alias in refreshFileList goes away because the member has the same name. The store member must be declared before session, so it is constructed first and outlives the session that references it. The header needs that order, and the same holds for m_store in the CLI and the test fixture. The constructor's connects and the WaveformWindow setup move to the member too, and tests that set the directory should go through the owning store. A test should pin down that changing the directory on the owner's store is what the session sees when it saves downloads. The listing should still follow a directory that no longer exists.